Our Qt tests on the offscreen platform pass even when the code under test prints Qt warnings, so regressions that only show up as warnings go unnoticed. Every test function should fail on an unexpected warning. The known noise the offscreen platform prints about missing window-system features must be tolerated.

The shared test header provides the offscreen main() and a timer helper, but nothing about warnings. Any qWarning from the code under test just goes to the log and the test still passes. QTest::failOnWarning can turn warnings into failures. Its setting is cleared after each test function, so it has to be applied per function. That means calling it from init(), not once from initTestCase(). I add a small inline helper in the header and call it from init() in each test class. That includes the two suites here, and probably others that still need a look.

One call with a regular expression is enough: a negative lookahead matches every message except the offscreen plugin's "This plugin does not support ..." lines and the missing systemTrayWindowChanged signal on QPlatformNativeInterface. The tray message may carry a prefix, so that alternative allows leading text. A test should show that a deliberate qWarning fails while the two platform messages do not.